Building the position list of an estimate variant looks up every heading, base and position row's text in the text archives with a separate seek per code. The same happens for the variant sums and the variant comparison. On large estimates this makes the list slow to build. The rows should come out exactly as they do now, only faster.

Right now BuildPositionList calls SetRowFromText for each heading row that THeadingWalk produces, for each new base key and for each position. Each call asks source.texts.ReadShown for the code, and that seeks in every archive table from scratch. The positions come out of ReadNextListed in ascending storage order, so the headings and bases come in that order too. A seek per code throws that ordering away. The cheaper way is to keep one per-archive cursor for the whole walk and let each table step forward a few entries, falling back to a seek when a code lies behind the cursor or something else has moved the table.

I give SetRowFromText an optional walk pointer that defaults to null, so callers that read a single row keep using ReadShown unchanged. In BuildPositionList I create the walk once, before the heading walker, with the shown language. I capture it by reference in the heading lambda and pass it to the base and position calls as well. The walk has to outlive the loop, and nothing may write to or close the archives while it is alive. The sums and comparison builders need the same treatment. A test should pin down that the rows built through the walk equal those built through ReadShown. It should cover codes missing from every archive, a code that repeats or falls back, and a table moved by another read in the middle of the walk.